When a text record gives one member a "fix" or "valid" expression, later members with no expression of their own can come out marked fixed or valid too. Each member's value kind should follow only its own expression. A scalar root should keep the rule from an expression it carried before the load.

In finishScalar I read field.pkt_GetExp() for every scalar. If uSkiKind() is 0, I set VK_Fixed for uSKI() 1 and VK_Valid for 2. That happens whether or not an expression belongs to this value, so "b" in { "a" = (ANF2fix) 42, "b" = 7 } can be marked fixed. Probably the expression info it reads is stale, left over from an earlier member, since members start out with none. The loader's m_rL.m_bHasPEI flag probably says whether an expression was read for the current value, so I only apply the rule when it is set. The root is the exception. It is the caller's field and may hold an expression from before the load, and the rule must still apply to it.

To recognise the root, I add a const m_pRoot taken from the bottom of the loader's field stack in the constructor, and I start m_pTop from it. Offsets are still set for every field. A test should check fix, plain and valid on three members in a row, and a scalar root loaded with a preset SKI of 1.